When several subscribe calls name the same topic, they should share one broker subscription, and each caller should get a correct answer. That should hold for the plain subscribe and for the one that takes dispatch info. A later call on a topic the broker already confirmed should be confirmed at once. A call on a topic the broker refused should get that answer too. A refusal or backend failure should undo only the failing call's share and keep its error. Untagged and tagged requests must both be answered. Both entry points must check their arguments and count shares the same way.

Today BrokerSub keeps a state that starts at Pending, a waitingNull flag for a request without a correlation tag, and a vector of tags waiting for event 16 or 4. The callers probably change these fields directly. Each subscribe variant likely repeats the same steps: check the arguments, count the share, ask the backend, and undo on failure. Copies like that drift apart, and I suspect the plain and dispatch-info paths already handle refusal or the untagged request differently. I want the waiting bookkeeping inside BrokerSub itself. await records a tag, or sets the flag when there is none. takeWaiting hands back every waiter with the untagged one last, and clears both.

I prefer to split the subscribe flow into small helpers over adding a flag to one large function. checkSubscribe takes a function name so that error messages stay specific to each entry point. joinBrokerSub runs with mSubMu held and returns a Join that says what is left to do: a backend mode, or -1 when there is nothing to ask, plus confirmNow or refused. Only the first user contacts the backend, and askBroker does that without the lock held. leaveBrokerSub undoes one share, including its dispatch entry. When denied, it marks the subscription refused while others still hold it, and returns true when no user is left.

Tests should cover these cases. Two subscribes on one topic send a single backend request and both get answered. A subscribe after a confirmation is confirmed at once. A refusal undoes only the failing call, and the topic is shown as refused to the remaining holders. An untagged waiter is answered after the tagged ones. The plain and dispatch-info calls report the same errors for bad arguments.